Canonical URLs are not a fixed point today. Fuzzing turned up two kinds of input whose canonical form changes when it is canonicalised a second time. One is a host that holds percent escapes or bytes beyond ASCII. The other is a path with a lone "%" that starts no escape. Canonical URLs are compared as text, so canonicalising must give ASCII output that stays the same on a second pass. Otherwise the same page can show up under two keys.

Right now partsOf lowercases whatever libcurl returns for CURLUPART_HOST and stores it as is. libcurl decodes escapes in the host, so "ex%41mple" comes back as "example", which is fine. But "b%ac" comes back as a raw 0xAC byte, and a raw UTF-8 name stays raw, so the output is not ASCII. A decoded host could also hold a space, a control byte or a delimiter such as "/", "?", "#", "@" or "%", and then the rebuilt URL would parse differently. My fix: reject a host containing any byte up to 0x20, 0x7F, or one of those delimiters, and re-escape every byte of 0x80 or above as "%XX" using kHex. I re-escape rather than reject international names because libcurl converts them itself when it connects. Tests should check that "b\xC3\xBCcher" becomes "b%C3%BCcher", that "ex%41mple" becomes "example", and that "b%acd" becomes "b%ACd".

In normalisePercentEncoding, a "%" without two hex digits after it is currently copied through unchanged. Take "%%32E": the "%32" decodes to "2", which leaves "%2E" in the output, and the next pass turns that into ".". Writing such a stray "%" as "%25" stops it from joining later characters, and it covers a trailing "%" too, as in "100%" becoming "100%25". The header comment needs to describe this.